The archive codec's C interface has two gaps. Encode takes its resources as one text of pipe-separated records, so a path, name or Content-ID that contains a '|' cannot be passed intact. Decode rewrites references only in the main page. A frame or style sheet in the archive still points at the original URLs and not at the files written beside it. References also fail to match when the same location is percent-escaped differently, or when a "cid:" is percent-encoded. Callers need a structured resource list, and decoded frames and sheets need to open their own decoded resources.

Today Encode takes a `const char* resources` made of records "%s|%s|%s|%s|": Content-ID, file path, stored file name and media type. The implementation splits it with `mimecodec::ParseResourceList`, and the client builds that string from its resource entries. A field cannot carry the separator, and a file path is the field most likely to contain one. Every caller has to format text only for the codec to parse it again. I want the interface to take an array of plain structs with four zero-terminated members, plus a count. A null member reads as "". `resources` may be null only when `resource_count` is 0, and any other null array is a bad argument. The output contract stays as it is: null and 0 on failure, text freed with `free_text`.

I could have kept the string and added escaping. That still leaves every caller formatting and the codec parsing, and a missed escape fails silently. A struct array maps one-to-one onto the records the encoder already builds. It also lets the client pass its own strings' `c_str()` pointers, which only need to live for the duration of the call. The header comment for the part order changes from "resource record, in list order" to "resource, in the order given".

On the decode side, the page's references are rewritten to the part file names, but the other parts are written straight out. `WriteResource` writes the content at once and only registers the name afterwards. A decoded frame or sheet therefore keeps its original references. Such a part cannot be rewritten until every part has a name. So I create its file, register the name, and hold the open descriptor until the end. Then I rewrite it: a "text/html" part gets the full reference rewriting, and a "text/css" part gets only url() and @import. Each part's relative references resolve against its own Content-Location. The bytes are not converted, because a browser reads a frame using the charset its markup declares. Keeping descriptors open could exhaust them in an archive with many sheets, so I cap the held parts at 64 and write any further ones as they stand. The header has to state that limit.

Matching also has to ignore how escapes are spelt. URL keys get their escapes normalised and their case folded, so "%7e" equals "~" and "%2f" equals "%2F". A "cid:" reference must match a Content-ID whether it is written plainly or percent-encoded. A part located through a "cid:" URL takes its name from its Content-ID. All of this belongs in the decode documentation.

Beyond the implementation, the client and the test double's `Encode` have to move to the new signature. The double can record the fields joined with '|' so its existing expectations still read the same. Tests should cover several things. A path containing '|' must arrive intact. A null array with a count of 0 must succeed, and with a count above 0 it must be rejected. A frame with a relative reference must resolve against its own location, and a CSS `url()` or `@import` must point at a decoded file. Parts past the 64th must be written unchanged. Locations differing only in escape spelling, and a percent-encoded "cid:", must still match.